Computer golfers can now take seats, but any message the engine shows during a computer's turn still waits for someone to click OK. A game of four computers therefore stalls at every message instead of running on its own. Messages that come up during a computer's turn should close by themselves after a short time. Messages during a person's turn, and the End of Game window, should still wait for a click.

Today QtEffects::ShowMessage renders the window and calls ShowMessageBox. That builds a QMessageBox with a single OK button and runs exec(), which blocks until someone clicks. Computer turns advance one step at a time on a timer, through the same engine entry points as clicks. Each step can raise a message, and that modal loop holds the whole game until a person answers. I want ShowMessageBox to take an optional delay in milliseconds. With a value of 0 or more, it starts a single-shot QTimer that calls box.done(QMessageBox::Ok). The default is -1, so every other caller keeps the old blocking behaviour. The timer lives on the stack next to the box, so it goes away with the box and cannot fire later on a dead dialog.

ShowMessage decides the delay. It asks window_.InComputerStep() and, if true, uses window_.ComputerMessageMs(); otherwise it passes -1. Checking this flag, and not whose seat it is, matters for the End of Game window. The main window clears inComputerStep_ while that window is open, so its messages wait for a click even when a computer ended the game. A test should play four computers with "at once" checked and reach the End of Game window with no clicks. It should also confirm that a message during a person's turn still needs OK.